When a fetch, pull or push to an HTTP(S) remote fails because the server wants credentials that no credential helper supplies, the app just shows the failure text in the status line. There is no way to type a username and password and try again. The user has to leave the app, set up a helper or change the remote URL, and come back. The app should offer to ask for credentials when that is the reason a remote job failed, and then run the same job once more with the answer. If the server refuses the credentials a second time, the app should report the failure instead of asking again.

Today `RemoteWorker::start` turns down the request if a job is already running or there is no repository path. Otherwise it builds a `RemoteJobRequest` with the sender, path, remote, kind and a shared `TransferControl`, starts a `jthread`, and stores a `RemoteJob`. When `poll` sees the result, it sets the status message to the error sentence on failure or clears it on success, stores the result, and reloads the snapshot. That is the only outcome a failed job has. The job record also keeps nothing about what was run apart from the operation id, so nobody can rebuild the job afterwards to retry it.

I'll give each job a shared `http::InteractiveCredentials`, passed the same way `control` is. The worker's HTTP transport can then record which address needed credentials, and later receive the user's answer. The `RemoteJob` record will also keep the kind, the remote and that credentials object. `start` and a new `retry_with_credentials` both go through one private `start_job`. That keeps the busy and no-repository checks and the thread-creation error handling in one place. `start` passes an empty credentials object. The retry passes one built from what the user entered, and it uses the `CredentialsRequest`'s kind and remote with no operation id. Since `remote` is now needed in both the request and the job record, I copy it into the request and move it into the record.

In `poll`, I only consider asking when the result failed, the job has a credentials object, and that object has no entered answer yet. This is how a retry's own refusal turns into the reported failure rather than another prompt, which avoids a loop. The host decides through a new virtual `ask_for_credentials` on `RemoteWorkerHost`. It defaults to false, so hosts that don't support prompting keep today's behaviour. When the host does accept, I clear the status message instead of showing the error. The result is still stored and the snapshot still reloads either way. While I'm in here I'm switching the refusal type to `Status`/`fail`. That means the header and `Repository::remote_button` change too, and the transfer_control include moves.

Tests should cover these cases. A first failure that carries a credentials-needed marker calls `ask_for_credentials` with the right kind, remote and needed value. A host returning false leaves the error sentence in the status. A host returning true leaves the status empty. A retry that fails again does not call the host and shows the error. `retry_with_credentials` still refuses while a job is busy. A successful job never asks.